The RS-232 download time warning inside VelDownLoadWrap asks its question through the process-wide dialogs. This means a download flow has to swap the global dialogs out for its own to route the question correctly. Tests have to do the same swap to script an answer. The wanted outcome is that callers say explicitly which dialogs the warning uses, with no global override needed.

Today VelDownLoadWrap reads toolkit::dialogs() when an rs232 download is estimated above 0.75 minutes, and asks "OK"/"Cancel". The download flow works around this by installing a toolkit::ScopedDialogs over flow.dialogs for the duration of the download. Tests install one over their ScriptedDialogs. That hidden dependency on global state is fragile: anything else that consults the process-wide dialogs during that window is redirected too, and a caller that forgets the scope gets the wrong box. I'm making the dialogs a parameter of VelDownLoadWrap instead of keeping the scoped override, because the function only needs them for that one question.

The instrument download code then no longer includes toolkit/dialogs.hpp directly, though its header probably needs at least a declaration of toolkit::Dialogs. In this library binding file there's no flow to draw from, so I pass toolkit::dialogs() explicitly and add the include. That keeps the script-facing VelDownLoadWrap behaving as before. The flow passes flow.dialogs and drops its ScopedDialogs. Every test call gets a dialogs argument; the wire tests need a ScriptedDialogs member. The serial test should pin that the question appears only above the limit, that Cancel and a closed box both cancel, and that TCPIP and GPIB never ask.